The blend effects (numbers 1 to 4) are getting a faster row blend, but their test cannot catch a mistake in it. It checks one 5×3 frame, so each row is only 15 bytes, and it uses a handful of mid-range steps. A path that only runs on longer rows, or a rounding slip at particular byte values or extreme weights, would pass. The test should check every output byte against the exact (wa·a + wb·b) >> 10 rule for every pair of source and target byte values, at the extreme weights, on both narrow and wide frames.

Today BlendsWeighEveryByte builds one Frames(5, 3) and, for each case, draws the effect and compares rows 0..2 and bytes 0..14 of WorkFrame against the case's rule. The bounds are hard-coded to 3 and 15. The cases are effect 1, 2 and 3 at step 300, and effect 4 at 511, 512 and 700, covering its out phase, the flat background and its in phase. Whatever bytes Frames puts in the source and target are the only values tested.

The blend is moving to a row routine that computes a + floor((b − a)·wb / 1024) with 16-bit lanes, working 16 bytes at a time and finishing the rest with a scalar loop. A 15-byte row never reaches the 16-byte loop, so the current test only exercises the tail. The identity with the original formula also has to hold for every (a, b) pair and at the ends of the weight range. At wb = 1023 the 16-bit multiplier is 32 736, right at the edge of a signed 16-bit value.

So I run the same cases over two frames. The first is the existing 5×3 frame, which keeps the narrow path covered. The second is 256×256: each row holds 768 bytes, source byte i % 256 and target byte equal to the row number. That gives every source/target pair and sends most of each row through the wide loop. Exhaustive pairs cost only 196 608 bytes per case, and unlike random data they are deterministic and complete. I also add effect 1 at steps 1 and 1023, where the target weight is 1 and 1023.

The loop bounds become t.FrameHeight and t.FrameWidth * 3 instead of the constants. The 15-byte row is probably padded by RowBytesFor, so the check should stay on the pixel bytes and not the stride. Each frame needs its own Frames object, filled before its cases run. Effect 4 at step 512 still has to come out as exactly the background colour on the wide frame, and effects 2 and 3 still have to match their background-weighted rules.